When the session store cannot read from its database, the message names only the database file. Many browser sessions share that file, so an operator reading the log cannot tell whose session failed. The message should also say which browser session it was reading for.

In SessionStore::open, the SELECT of a_session for the claimed id either succeeds or fails with an rc that is neither SQLITE_ROW nor SQLITE_DONE. A failed prepare also counts as SQLITE_ERROR. Either way it throws Unreadable with the database path and db_.errorText(). The message does not say which browser session the store serves, even though the store keeps it in browserSession_. With several stores on one file, the log cannot link the failure to a user.

I am changing only the text of the message. The exception type, the path and the SQLite error text stay as they are. Callers that catch Unreadable probably map it to the kSessionNotRead key, which the error page turns into a fixed English sentence, so the wording here likely never reaches the browser. That still needs a check. A test should throw Unreadable from a store with a known browser session and check that the message contains that session, the path and the SQLite text.